The wall-fill benchmark's numbers swing between runs because the machine's pace drifts and busy spells add time. The uncached first paint and the fill measurements need steadier figures. The first paint should be reported both as its fastest switch and as the median, so the numbers can be compared across runs.

Today the timing helper, medianMs, runs before() untimed, times run() `repeats` times, and hands back only the median. The wall-fill benchmark calls it for the uncached first paint, so it can only report the median. I want the fastest switch as the headline figure, since a busy spell only ever adds time. I also want the median reported beside it. That means the caller needs the raw times, not just one summary number.

I could add a second helper for the minimum. But then a benchmark that wants both would need two timed runs of five slow switches. Instead I split out runTimesMs, which returns the whole vector, and keep medianMs as a thin wrapper over median(runTimesMs(...)). Existing callers then keep working unchanged. The caller picks the minimum with std::min_element, which assumes repeats is at least one. An empty vector would make that read invalid, and median would index an empty vector too.

The fill loop in the other file changes alongside this. It moves to medians of each fill set against the bare decodes run just before and after it. No new helper is needed there.